Every exported module entry point hand-rolls the same guard. It has a refuse-if-already-running flag, a deferred-delete flush on the way out, a check for a missing database folder that shows an error box, and a catch-all for unexpected failures. In the Quindar module this is a local `running` flag plus a scoped helper, mixed into the module's own logic, and each module probably repeats it with small differences. I want one shared wrapper that every entry point goes through. It should refuse nested calls, turn any failure into the right dialog, and leave no Qt deferred deletes pending when the library returns. It also needs tests that pin this down.

Today the Quindar module keeps a file-level `running` bool and a RunningCall guard. The guard sets the flag, and its destructor clears the flag and calls sendPostedEvents for DeferredDelete so that objects deleted later go away while the library's code is still loaded. Missing folders are caught in a local folderExists helper that shows Dialogs::error. Everything else goes through dovrel::guarded. So the nesting check, the folder handling and the flush all sit inside showWindow and exportAll. Each has to remember to do them in the right order, and exportAll checks folderExists twice by hand.

I am pulling this into a shared moduleCall(work) that returns whether the work finished. If a call is already running, it refuses and returns false. It also refuses when there is no QApplication, since the dialogs need one. Otherwise it sets the flag, runs the work, and catches the failures. FolderMissing becomes Dialogs::error with its message. A std::exception goes to reportUnforeseen with the exception, and anything else goes to reportUnforeseen with null. Then it clears the flag and flushes deferred deletes. I put the flag in an anonymous namespace because each module links its own copy of the kit, so the flag stays per library. With that in place, the module bodies can simply call requireDbFolder and let it throw. ShowWind keeps its data in an optional that only opens after the sex and age checks. That way a refused examinee touches no table, and the return value is read from data->ResultStored after the call. One edge case: a nested call must return false without running. A nested call must also not clear the outer flag or flush early, so the cleanup runs only on the outer path.

The tests should pin these down. A nested moduleCall returns false and does not run its work, while the outer call returns true. An object given deleteLater inside the call is gone when the call returns. The next call is accepted. For FolderMissing, std::runtime_error and a thrown int, the test should check that exactly one box is shown through ScriptedDialogs, that only the FolderMissing box is foreseen, with the folder message and the title "Ошибка", that deferred deletes are still flushed, and that a following call runs. The shared test helpers for modals and children move into a common header, and the other modules' entry points need the same conversion.